Several test files each carry their own private copies of the same small helpers: one that chmods a path and aborts the test if that fails, and one that lists a folder's entries, hidden ones included, sorted by name. These copies should live in one shared test-support place so they cannot drift apart. The file-copy failure test also selects each failure scenario by matching a free-text row name in a long if/else chain, so the data rows and the setup code can silently disagree. Each row should state its own setup, whether it needs an unprivileged user, and any file size limit.

Today the file-copy test defines `setMode` and `entries` in its anonymous namespace. The directory-deletion test carries the same helpers, the housekeeping test carries `entries`, and the settings test sets permissions in its own form. The plan is to move them into a shared support header and call the listing helper `folderEntries`, so the name does not clash with locals and says what it lists. In this file the change is to include that header, delete the local copies, and rename the two call sites. I still need to check that the shared `setMode` keeps the `qFatal` behaviour, because the tests rely on a failed chmod stopping the run rather than being ignored.

The bigger problem is `failureKeepsOldDestination`. Its data table has one `failure` string column, and the test body then re-matches that same string three times. One match builds the `needsUnprivileged` check for "source unreadable" and "destination folder read-only". A second runs the six-way if/else that spoils source or destination. A third decides whether "write fails halfway" installs a `FileSizeLimit` of 64 * 1024. A typo in a row name would drop silently through every branch, and the test would then expect an error from a copy that succeeds. Adding a case means editing several places that are far apart.

I'll make each row carry its own behaviour. A `Spoil` column holds a `std::function` that takes the `TempFolder` plus the source and destination by reference, and it needs `Q_DECLARE_METATYPE` so QTest can store it. Two more columns sit next to it: `unprivileged` as a bool and `sizeLimit` as an int, where 0 means no limit. The settings test is getting the same treatment with an `Obstacle` function column, so the two tests will read alike. I considered an enum column with a switch in the body, but that still splits each case between the table and the body. With a lambda per row, the setup sits next to the expected errno.

The lambdas must reproduce the old branches exactly. "source missing" points the source at src/saat.txt, and "source is a folder" points it at src. "source unreadable" sets the existing source to 0200. "destination folder missing" points the destination at eskitxt/menu.txt, and "destination folder read-only" sets dst to 0555. "destination is a folder" points the destination at dst. "write fails halfway" gets a do-nothing lambda plus the 64 * 1024 limit. The spoil has to run after both menu.txt files are written, in the same place the chain ran. Otherwise a chmod'd folder would block the test's own setup writes.

Only the two permission rows set `unprivileged`, so the root skip covers the same rows as before. The limit still goes into the scoped `std::optional` around the call, now guarded by `sizeLimit > 0`, so it does not leak into the checks that read files afterwards. The errno values stay with their rows: ENOENT, EISDIR, EACCES, ENOENT, EACCES, EISDIR and EFBIG.

The assertions do not change. The result error must equal the row's errno, and the reason must match `systemErrorText` for it. dst/menu.txt must still hold the old content, and dst must list only menu.txt, with no temporary file left behind. That last check now goes through `folderEntries`, which must still include hidden files so a leftover dot-file would fail it.